The application has no way to start the drive's own built-in self-test or to see how earlier self-tests went. The diagnostic page shows only the read and write scans, and S.M.A.R.T. only shows the attributes. Users want to start a short or an extended self-test from the window. While one runs they want to see its progress and its state, and they want to be able to abort it. They also want the drive's log of past self-tests in a table. This matters because the drive's own test often finds faults that the surface scans cannot see.

The main form header declares the window's pages as arrays of buttons and panels. Each array has eight slots, so indices one to seven are used and slot zero stays empty. The maintenance actions, such as `secureFormat`, `firmwareUpdate`, `scan` and `accelerator`, are objects owned by the form. They reach the window through ActionWindow, and their window-free logic lives in the maintenance library. A drive self-test does not fit anywhere today. The diagnostic page already holds two rings and their labels, and there is no room there for two start buttons, an abort button, estimate and state texts, a progress ring and a log table.

I give the self-test a page of its own, numbered 9, and put a button on the diagnostic page that opens it. Putting the controls on the S.M.A.R.T. page would crowd its attribute grid. Adding a new tab button would mean adding to the strip of tab glyphs and hints, which `ApplyLanguageTexts` fills for fixed indices. The layout comment says the diagnostic page leads to the self-test page, so a single `btnSelfTest` there, handled by `btnSelfTestClick`, is enough. To keep the page numbering plain, `plTab` grows to ten slots and `btnTab` grows to match. Pages 8 and 9 get no tab button. The null slots at 0 and 8 matter: `FormCreate` used to loop from 1 to 7 to set `Left`, and now it walks every slot and skips the null ones. Any other code that walks these arrays by index needs a look too, to be sure it does not touch a null slot.

The action itself follows the pattern of the others. `SelfTest` is constructed with `*this` like `secureFormat`, and it is declared after the other actions. It receives its controls through a `controls` aggregate that the layout code fills in. This keeps the class free of the form's member names. The layout code sets `Visible = false` on both start buttons, the abort button, the progress ring and the percent label before the drive has reported what it supports. The action has to switch them on later. The Abort button shares Short's bounds, so the action must never show Abort together with Short and Extended. Abort belongs only to a running test, and the other two belong only to an idle drive.

Texts come through `ApplyLanguageTexts`. The diagnostic button's caption is `Text(300)`, and `selfTest.ShowTexts()` lets the action caption its own controls whenever the language changes. The layout file also gains a `MakeButton` helper for focusable glow buttons and a `MakeTable` helper for the log grid, which has a fixed header row and four columns. It now includes SmartTable.h, probably so the log grid can use the same cell drawing as the attribute table.

Edge cases include these. The drive may support no self-test at all, and then nothing may be offered. A test may still be running when the window opens. An NVMe drive reports progress differently from an ATA drive. The user may switch drives or languages while a test runs. The drive-model parser gains a `realTime` flag next to `extendedLog`. Presumably a simulated drive can then run its test in real time, or finish it at once, for tests.

A test should check the following. Before the drive answers, every offered control stays hidden. An idle capable drive shows Short and Extended but not Abort, and a running test shows only Abort together with the ring and the percent label. Past tests from the model's `past` entries appear as rows under the header. Switching the language re-captions the page. Page 9's panel gets the same `Left` as the others, and the empty slots cause no crash.